The test helpers have two copies of the SIPp launcher and of the "free UDP port" helper. One serves the telephony tests and one serves the engine tests. They already differ in timeout, executable, scenario folder and whether they take keys. Tests should share one launcher that can do what both need, so fixes land once.

SippProcess in the SIP peers header duplicates SippRunner almost line for line. It has its own freeUdpPort that binds a QUdpSocket to LocalHost on port 0. It also adds things SippRunner lacks: a remote "host:port" string, -key fields, a 150s timeout, and a waitForExit that polls in 50 ms steps under a QDeadlineTimer. SippRunner takes an int remote port and a call count, uses 90s, and runs SIPP_EXECUTABLE out of the engine data folder. I could keep SippProcess and delete the runner, but the runner already sits in shared support. So I fold SippProcess's abilities into SippRunner, with an options struct (remote, calls, keys) that callers fill with designated initializers. I also move freeUdpPort into a shared ports helper, and then drop both pieces from this header and its source.

Callers need updating. The telephony tests switch to SippRunner and prefix scenarios with "sip/", because the data root becomes TIVOK_TEST_DATA_DIR itself. The engine tests call TestSupport::freeUdpPort, and probably their scenario names need an "engine/" prefix, which still needs a look. The existing registrar, door-call and refused-registration tests should still pass. They cover the keys and remote paths.